The settings pages accept a stake set entry as long as its text begins with something that reads as a stake. So values like "1=2", "3,4", " 5", "6\r" or "7%" get through and are saved. Stake entries sent from the pages should be refused unless the whole text reads as a stake. Stored data must not break, though: a settings file that already holds such entries still has to load, and has to be written back exactly as read.

The settings call that takes page JSON checks each stake set entry only by whether it reads as a stake, and a reading that stops early still passes. That is how ValuesReadBackExactlyAsSaved in this file, and the escaping test in the JSON settings tests, put entries like "1=2", "3,4" and "7%" into set 2 and set 5. Once the page path asks for the whole text to read as a stake, those calls will refuse the sets. The tests would then no longer cover what they are meant to cover: odd stake text surviving a save and reload, and producing valid JSON.

I keep the loader as it is, so a file can still hold any stake text, and I move the tests to that path. Loosening the page check just for the tests would bring the bug back. ValuesReadBackExactlyAsSaved first saves, which writes a plain "stakeset2=" line. It then swaps that line for a percent-encoded "stakeset2%=1%3D2,3%2C4,%205,6%0D,7%25", reloads, and asserts that stakeSet(2) equals the odd list. The loop then sends only the pricetype through settings(). On each pass it checks that a fresh load returns both the text and the untouched stakes, so every save has to write the file-borne stakes back as read.

Editing that line needs a small file-support helper that replaces the line starting with a given prefix and returns false when no line does. The tests assert on that result, so a renamed key fails loudly instead of silently testing nothing. The JSON escaping test gets the same treatment for set 5, with quote, backslash, brace, bracket and comma entries. Both tests assert the loaded set before going on, so a loader change that drops such entries shows up at that step.